PixelFilter::dampRedCast runs as a single generic build. On processors with wider vector units it leaves throughput unused, and the per-pixel work is compute-bound rather than memory-bound. The filter should use the widest vector support the running machine has, without dropping support for older processors.

dampRedCast walks each row in `rows` across `width` pixels and does three unsigned comparisons per pixel before rewriting red-heavy pixels (kNewRed is involved). It is compiled once for the baseline target, so the compiler can only vectorize it at the baseline width. Because the comparisons keep the processor busier than the memory traffic does, wider vectors should pay off here. I don't want to raise the global target architecture, because that would break older machines. I also don't want to hand-write intrinsics per ISA, because that duplicates a simple loop several times.

The project probably already has a helper for this in platform/VectorVersions.h, the VELSTRAM_VECTOR_VERSIONS attribute. It has the compiler emit several versions of the function and pick one at runtime. I'll include that header, tag the function with the macro, and add a short comment on why it pays off here. The signature and loop body stay as they are. A test should check that the output is identical to the scalar behaviour across the comparison boundaries, and for widths that aren't multiples of the vector width, so the tail handling gets exercised.